Showing a class's plan needs too many round trips to the database. Besides the match rows, the pages read the group places for each group phase, the groups' tables, and the class's checked-in referees, each with its own statement. On a server every statement costs its own round trip, so opening a class is slow. These extra rows should be read once, in a single statement, and shared by all pages and pools. What each page shows must stay exactly as it is.

Today planshow reads the match rows once and the groups' tables once with readGroupTableNames, and hands the tables to every page. Other reads still happen per page. drawGroupPage calls readPlanPlaces for its phase, and addRefereePools(kid) probably reads the referees itself each time it is called. I want one bundle, read in a single UNION ALL statement over Gruppen, Platten and the checked-in referees, that the pages get in place of the table hash. Each part keeps the order its own read gives, and the tables are still sorted on the client with german::sortedNames. The group places are fetched only for phases whose spielsystem is 0. planshow collects those phases, and gruppenplanerstellen passes just its own phase. Phases that are not used are bound as -1.

In this header, drawGroupPage has to take the bundle by const reference. The knock-out draws take an optional pointer to it instead of the tables pointer, and addKnockOutPools takes the bundle too. addRefereePools gets an optional referee list: a caller that already has the referees passes them, and other callers, which still need a look, keep reading on their own. The placement code still wants only the tables, so it gets groupTables. A test should check that the bundle matches the separate reads: places per phase in order, tables deduplicated and sorted with "Tisch 2" before "Tisch 10", and referees by name and key. It should also cover a class with no group phase.